Two chases whose names differ only by "|" versus "/" (for example "a|b" and "a/b") are both written to the show file as "a/b". When the file is loaded again they merge into one chase with two first steps, and one of those steps can no longer be reached. Loading should keep them as two separate chases and tell the operator what happened.

The show file is pipe-separated, so a "|" in a chase name is probably written as "/". That makes "a|b" and "a/b" come out under the same name. On load, records are grouped by name and step number. Two chases saved under one name therefore interleave into a single chase that has duplicate step numbers, and one of each pair is lost from reach. Changing how the name is escaped on save would not fix files already written this way. So the loader itself has to spot a name that shows up with a step number it has already seen, and begin a new chase at that point. The new chase needs a name that does not clash; I'll give it the first free suffix, such as "a/b (2)". The loader also needs to raise one message to the person listing the names involved, for example "a/b", "a/b (2)".

Test: the file holds four "a/b" records with steps 1, 1, 2, 2, and each record lights a different tier. After load there should be exactly one message mentioning both names. The list should be "a/b" and "a/b (2)". The second chase should hold the records that light tiers 2 and 4 and the first should hold those that light tiers 1 and 3, with the counter reading "1 of 2". Saving should write four lines, including "a/b (2)|2|t|", so the split stays in place from then on.